Samples whose file or folder names look like path syntax fail. Examples are names starting with "~" (such as "~BELL LO-0986.wav"), a leading ".", or "..". These files are resolved to the wrong place on disk, so they are not tagged, measured, played or found by search. Files with these names should resolve inside their library folder, like any other file.

Today the search service builds a file path by calling getChildFile twice on the library's source folder: once with the stored relative path and once with the name. It does this in startFile and in getItemById. getChildFile reads its argument as a path rather than as a plain name. A name that starts with "~" probably ends up in the home folder, and leading dots may be read as relative components. The stored row then points at a file that does not exist. The analysis service joins paths the same way and the refresh job calls getChildFile once with the name, so all three need one shared helper that treats the stored path and name as literal text under the root.

I'll put that in a StoredPath::fileOf helper and call it from all three places. In the analysis service, the old code skipped an empty root folder, so I need to check that the helper handles an empty root sensibly. The tests should cover names with "~", ".hidden" and "..Dots", for both .wav and .aiff, and in nested "~" folders. They should check that refresh stores rows for these under their real folder, and that analysis measures every one and leaves the Analysing state.